Removing an output folder deletes everything in it, even the files of the code this process is running: its own program or a loaded library or plug-in that sits, under any name, inside that folder. Removal should leave those files, and the folders holding them, in place and report what it kept.

Today RemoveFolderAt moves the folder aside and RemoveFolderTreeIn empties it. It works relative to open folders, never follows links, stays on one file system, and respects the depth bound and the stop. Nothing tells it about files it must spare. Paths cannot be trusted here: the program may have been renamed since it started, and a library can be reached through a hard link, a symlink or a bind mount. So I tell files apart by device and inode (a new FileIdentity). The remover fstatats each entry without following links and compares it with a kept set in TreeRemovalBounds at the moment it meets it. The caller builds that set from the code files the process has loaded.

A kept entry is not a failure. Its parent folders must stay without being reported as left, and the root stays too, so the result is not whole. The first kept path is named in the result. I also add IdentityAt on OutputSet so callers can probably check a target's file in its open folder, without following a link, against the same identities. The comment on RemoveFolderAt needs to mention the keeping. Tests should pin down these cases. A hard link to a kept file survives, and so do its ancestors. kept names the first kept path and whole is false. With no keep set, removal behaves as before.